In the track editor, the right-click menus of the point and waypoint lists have entries that act on "the selected" row. Some of them ("Show … in map", "Remove …") stay enabled and act on the current row even after the user has deselected it with Ctrl+click. They should be shown off and do nothing until a row is actually highlighted again. Tests should cover this for both lists.

The menus already switch "Get altitude from DEM for selected point/waypoint" on only while the list has a highlighted row, using enableWhileHighlighted. "Show … in map" and "Remove …" do not. Their handlers use currentIndex or currentRow, and a Ctrl+click leaves the row current but unselected. I will wrap those entries the same way and make the show handlers read highlightedRow, so that triggering them from elsewhere cannot act on an unselected row either. The remove handlers probably need the same check, and I still have to look at them.

The existing tests need updating. The point-list menu expectation now lists "Show track point in map (off)" and "Remove track point (off)". A new track-editor test checks each entry: with the row deselected it acts on nothing, and with the row highlighted it acts on that row. The click-then-Ctrl+click sequence is now repeated in two test files, so I will move it into a shared WidgetTesting helper and use it in the main-window web-services test as well. That test's later re-select click then computes the item centre inline, because the local `second` point goes away.